The log reader misreads changes whose author text does not fit its word-by-word assumptions. An author with blanks, parentheses or words that look like a date or a commit id can shift the time stamp, commit id and other fields into the wrong places. Also, one malformed header line silently ends the whole list, so every change after it disappears. The reader should take each header apart so that no author text can disturb the other fields, and should skip a bad entry, report it, and keep reading the rest.

Today `parseChanges` splits each fields line into words. The change id comes first, and the commit id is the last hexadecimal word. The author is one word, or a parenthesised run of words, and date and time are taken as the next two words. A blank inside an author that is not a parenthesised run moves the date and time to the wrong words. A line with fewer than two words stops the list outright, and nothing reports why. The root is found by matching its own fixed line shape.

I want to anchor on what jj prints with a fixed shape. From the left that is the change id with its "??" and "hidden" marks. From the right it is the commit id, an optional "conflict", and the time stamp. I look for the time stamp nearest the end of the line, because bookmark and tag names after it hold no ':', while an author before it may hold anything, even a date. Searching from the left or counting words would fall back into the same trap. A year longer than four digits, or one with a sign, must still be found. The root has neither author nor time stamp. I will expose this as a header reader returning views, so the header can be tested on its own.

A header that is not a change's, meaning its first word is no change id or its commit id is not hexadecimal, drops only that entry. The reader notes it on standard output and goes on. The streaming reader therefore has to count lines across chunks so the report can name the line. Tests should check the reader against the rules written as regular expressions. They should cover authors with blanks and timestamp-like text, divergent, hidden, conflict and root entries, long years, and a bad entry between good ones.